The program loads the shell and common-dialog system libraries at every start, even though most starts never drop files, read a file list from the clipboard, parse a command-line argument or open a dialog. Startup should load these libraries only when one of those features is first used.

This file reads the clipboard's file list by calling DragQueryFileW directly, once for the count and then twice per file for the length and the name. Because the import is linked directly, the shell library is loaded with the program even when the clipboard is never read. The other shell and common-dialog callers are moving to late-bound wrappers in framework/system_libraries.h, so here I include that header and switch the three calls to late::DragQueryFileW. The arguments, the 0xFFFFFFFF count query and the buffer sizing stay as they are.

Edge cases are the same as before. The clipboard's CF_HDROP can be an empty list, and the drop_bytes helper now writes two NULs for that case, but a count of zero just means the loop does not run. What still needs a look is how the wrapper behaves if the library fails to load. It probably returns zero, which would give an empty list instead of a crash. A test should check that clipboard offers with one file, several files and no files still give the same lowercased names.